The target extraction options (refining the apex from the model fit, rejecting false candidates, and taking image point weights from the fit) are not remembered between sessions. They should be kept per user, like the other options under "Setting", so a user's choice survives restarts and applies to every new document.

Today this header declares only the two per-user values, bLmsFeature and bAutoPlaneTrans. The loader reads each one from the "Setting" group with a default when it is missing, and a store function writes each one when the options sheet is closed with OK. The TargetOptions struct already describes how the extraction treats the finder's candidates, but nothing persists it. The document never hands it to the extraction request either, so the user's choice has no lasting effect. I am adding three keys, one per field. I am adding one store function that takes the whole TargetOptions, because the three fields always change together from the sheet. For loading, I take the defaults from a default-constructed TargetOptions and do not repeat the literals. That way a missing key gives refine 1, reject 1, weights 0.

Several other places need to change too. UserSettings gets a targets member. TargetOptions fields become int32_t to match the other stored values. OnOptions calls the new store. CVistametDoc keeps a targetOptions and copies it into the request in both StartExtraction and ExtractNow. I still need to check where the document's targetOptions is first filled from the loaded settings. A test should show two things: a round trip keeps nonzero values, and a fresh config gives the struct's defaults.